When statistics are refreshed, whether by the refresh button or by automatic refresh, nothing in the lists shows which rows meet the alert rules the user has set. Rows that meet a rule should be drawn in red, and their tool tip should name each rule they meet. That way alerts can be seen right where the numbers are.

Today the refresh button and refreshWhenAutomatic call RefreshStatistics(window_) and throw away the Statistics it returns. So after the lists are written, the alert rules held by alerts_ have no effect on what the user sees. I'll add markAlertingRows(const Statistics&) and pass it the result of both refresh paths. It does nothing when alerts_ is null or has no watch. Otherwise it goes through every list in kStatisticsLists, skips lists that were not written, and asks watch->rulesMetBy(list, row.label) for each row. For a row that meets one or more rules, it colours the item kRed and rebuilds the tool tip. The tip starts from rowToolTipLines(list, row), the same lines the normal tool tip uses. It then adds one "预警：" line per rule, using describeRule, and joins everything with kToolTipLineBreak. I build from rowToolTipLines rather than appending to a stored string so the alerting tip has the same short lines as every other row.

I still need to check what happens to rows that stop alerting on a later refresh. My guess is that the list writer resets colour and tool tip, but I haven't confirmed it. Tests should pin that an alerting row shows red and that its tool tip is the row tip followed by one line per met rule. They should also pin that rows meeting no rule, and the case with no watch, are left unchanged.